In the transmitter's command test dialog, the offset field accepts whatever the user types, but its up/down arrows do not cope well when the typed text is a huge number, a very negative number, or not a number at all. Pressing an arrow should always leave a sensible offset within the spinner's allowed range, and a normal in-range value should still step by one.

The offset edit is paired with a spin control, and the arrows probably take the parsed text and add or subtract one. With the largest int typed in, adding one probably overflows and wraps around, and the smallest int has the same problem going down. Text that does not parse has no clear meaning either. I want the arrows to behave predictably. A value that is already in range steps by one, so 7 becomes 8. A value outside the range, or text that does not parse, snaps to the nearest bound instead of being stepped from, so the result never wraps. From the cases I am pinning, the range looks like 0 to 100: the largest int with up gives "100", the smallest int with down gives "0", and "X" with up gives "0" rather than "1".

The clamping belongs in the spin buddy class so every spinner gets it, and not as a special case in the command test dialog. The test needs to name CSpinBuddy and press its arrows directly, so it includes the transmitter form header. I will check whether UpButton and DownButton accessors already exist or need adding. The test loops over the four cases, retyping the edit each time and checking the shown text, and it tags each failure with the typed input.